The text measurer tests carry more scaffolding than they need. There is a hand-written suffix helper where the standard library already does the job. The fixed-metrics measurer's checks are split across two tests that each rebuild the same measurer and caption2 font. The Pango tests use a fixture class that holds nothing but a measurer. I want these tests tightened so each one reads as a single statement of behaviour, with names that say what is being checked. This belongs to a broader tidy-up of the test suite, and none of the assertions should get weaker.

Right now the file has a local `endsWith` helper that compares the tail of a string by size and `compare`. It is used only to check that a Pango-truncated title ends in the ellipsis. The project already uses C++20 features in its tests, such as `std::numbers::pi` in neighbouring files. So `std::string::ends_with` is available, and the helper can go. `cut.ends_with(ellipsis)` says exactly the same thing with less code to trust.

The fixed-metrics measurer has two tests, `WorkedExamples` and `TruncatesAtCharacterBoundaries`. Each constructs a `FixedMetricsTextMeasurer` and a caption2 `FontDescriptor`, and the second carries a trailing comment about 5.5 per character. Both describe one rule: half an em per character regardless of byte length, and tail truncation that keeps whole characters. Merging them into one test, `MeasuresAndTruncatesByCharacter`, lets me state that rule once in a comment above it and drop the duplicated setup. Every existing expectation stays. That covers the 9-character width, the 9.8 baseline, the 12.6 × 1.2 line height for a fixed size, and the truncations of "Downloads" at 49.5, 30 and 10. It also covers the family and flag cases, where a flag pair must not be split mid-sequence.

For Pango, `PangoTextMeasurerTest` is a fixture with one protected member and no setup or teardown. A plain `TEST` with a local `const PangoTextMeasurer pango` is clearer and shows the measurer can be used as const. I could keep the fixture for future shared state, but nothing needs it now, and the other test files in this tidy-up also drop one-off helpers in favour of direct expressions. The truncation test should be renamed. Its assertions are that the cut ends in the ellipsis, that it fits within 150, and that its text before the ellipsis is a prefix of the title. They check fit and prefix, not character wholeness. So `TruncationFitsAndKeepsThePrefix` is the honest name, and `MonospacedDigitsGiveEveryDigitOneWidth` keeps its name.

One edge worth keeping in mind: the prefix comparison subtracts `ellipsis.size()` from `cut.size()`. That is fine only because the `ends_with` check comes first and the title is asserted to be wider than the available width, so the cut does carry the ellipsis. The `ASSERT_GT` on the full width stays for that reason. The tolerance on the monospaced digits comparison stays at 1e-6, since Pango widths are real measurements.

Nothing outside the tests depends on these names. Any test filters or scripts that match the old test or fixture names probably need a look. After the change, the same behaviours should be pinned down: per-character width and truncation for the fixed measurer, equal digit widths with monospaced digits under Pango, and a Pango tail cut that fits, ends in the ellipsis and keeps the title's prefix.